Resolving a recipient name and sending mail to it do not always agree. A name can come back from MAPIResolveName as a valid recipient even though a mail addressed to it would be refused, or would go to something that is not a usable address. Examples are an address-book entry whose value is not an address, or input with line breaks, tabs, angle brackets, a missing local part or domain, or more than one "@". A name should resolve exactly when a mail to it could be sent, to one usable address. Surrounding spaces should be ignored.

Today the address check, IsUsableAddress, sits in the composition code next to ComposeMessage. It rejects empty input, input longer than 320 characters, any control character, space or non-ASCII byte, and the characters < > , " ( ) ; and backslash. It then requires a last "@" that is neither first nor last. The resolver probably does not run the same check, or does not run it on address-book values. That is how the resolve path and the send path drift apart: a book entry such as "Broken = not an address" may resolve, and a raw string may resolve while sending to it fails.

I want one definition of "usable address" that both paths use, not a second similar check in the resolver. So I am taking IsUsableAddress out of the composition file and putting it somewhere both the name resolution and the send path can reach. Whatever MAPIResolveName hands back, and whatever MAPISendMail resolves a recipient to, goes through the same function. That keeps the two answers the same by construction.

The existing rule is also too loose in one place. Because it looks only at the last "@", "a@b@example.org" passes, and I want exactly one "@". Surrounding whitespace is the opposite case: "  carol@example.com " should resolve to the trimmed address. The character rule rejects spaces, so trimming has to happen before validation, in the shared resolution both paths use. Embedded CR/LF, tabs, "<@>", "@example.org", "someone@" and a display-name form like "Alice <alice@example.org>" must all still fail. The current character and position checks probably already cover most of these, but the test should pin every one down.

Besides the move, I need to check every caller of IsUsableAddress so none is left pointing at the old location. I also need the resolver to validate address-book values, not only literal input. Unknown names such as "Mallory" and the empty string must keep returning MAPI_E_UNKNOWN_RECIPIENT with a null recipient.

The test should write an outbox config that adds a "Broken" entry. For each name it should call MAPIResolveName and, on success, compare lpszAddress and free the buffer. It should then call MAPISendMail with the same name as the only recipient and expect the same result: SUCCESS_SUCCESS or MAPI_E_UNKNOWN_RECIPIENT. Finally, the number of delivered messages must equal the number of successful sends, so no rejected name sends anything.